vantrun refuses every program that uses files. Its tokenizer stops at any "#" with "vantrun has no file numbers", so PRINT #1, INPUT #2, CLOSE #1 and the like never get past the tokenizer. The interpreter is gaining disk support: OPEN, PRINT #, INPUT #, GET, PUT, FIELD, SEEK and the related functions, working in a directory given with --disk. The tokenizer has to let file numbers through, in both the spaced form (PRINT #1) and the run-together form (PRINT#1).

Today the tokenizer's symbol table has no "#". A lone "#" falls through to the unmatched branch, which emits a kError token carrying "vantrun has no file numbers". I'll make "#" an ordinary symbol so PRINT #1 tokenizes as a word, a symbol and a number. That special message then has no reason to exist, so the unmatched branch can simply report "Syntax error".

The harder case is PRINT#1. The word scanner takes one trailing type suffix from "$%!#&". That means PRINT# is read as a single word with a double-precision suffix, and the parser would never see a file number. I could teach the parser to split "PRINT#" apart afterwards, but it is cleaner to decide at the tokenizer. When the suffix is "#" and the word before it is one of the file-number statements (PRINT, WRITE, INPUT, GET, PUT, CLOSE, FIELD, SEEK, compared case-insensitively through Upper), the word ends before the "#". Other suffixes and other words keep their suffix, so a variable like X# still tokenizes as before. LINE INPUT#1 works because INPUT is on the list.

The parser, the interpreter's statement variants and the tables of refused words all change alongside this. Tests should pin down several things: PRINT#1 and print #1 both yield a word, then "#", then a number. A#=1 keeps A# as a single word. A stray "#" is no longer an error token from the tokenizer. An unknown character now reports "Syntax error".